When the spool folder lets the spooler read but not remove files (a file system gone read-only, say), the spooler delivers a document, fails to delete it, and stops with "cannot be removed". Stopping only ends that run. Every later start of the spooler (each print, each login) delivers the same document again, so the archive fills with duplicates. A document the spooler cannot remove after delivery should not be sent at all. Once the folder is writable again, it should be delivered exactly once.

Today the spooler sends a file first and only learns afterwards that it cannot delete it. It then exits with status 1 and reports "cannot be removed". The current test, SpoolerStopsWhenADeliveredFileCannotBeRemoved, accepts this and expects one patient in the archive. That guard only protects against resending within one run. The spooler is started again on every print and every login, so the same study reaches the archive once per start. The removal check has to come before sending. I probably do this by making sure the file can be taken out of the spool (or claimed) before any network traffic. Stopping earlier or retrying less cannot help, because the repeat comes from new processes, not from looping. Keeping a record of what was already sent is no better. It needs somewhere writable, and a read-only spool is exactly where that fails. The error exit and the "cannot be removed" message stay as they are.

The test should start the spooler twice against the locked spool. Each start should exit with 1 and mention "cannot be removed", and the archive should stay empty. The test should then restore 0700 on alice's Spool folder and run the spooler once more. That run should exit with 0, and the archive should hold exactly ALICE^PATIENT, once. I rename the test to say that nothing undeletable is sent, and update the comment above it to match.